The window tests reach the main window's internal state (condition count, processed-key list, body list, the OAuth client, the save after a monitoring pass) through a separate accessor shim. The shim is one more piece to maintain and it breaks whenever that state moves. It also hides what the window actually offers. The POP3 check still reads settings from the POP3 component rather than from the monitoring settings the window hands over. The tests should reach this state the same way other code does, so they follow the window's real structure and keep checking the same behaviour.

Right now every test that needs the condition count, the processed-key list or the after-pass save goes through the accessor shim: `Access::JokenCount(w())`, `Access::SendList(w())`, `Access::SaveAfterPass(w())`, plus `Access::BodyList` and `Access::OAuthClientOf` in the window tests. The shim exists only because those members were hidden. The monitoring state now sits behind the window's `watch()` object, and `JokenCount`, `SaveAfterPass` and `oauthClient` are reachable on the window itself. So the shim has nothing left to open up. I'll drop its uses and call the real members: `w().JokenCount`, `w().watch().SendList()`, `w().SaveAfterPass()`, `w().oauthClient`.

In this ini test file that touches three tests. The unreadable-files test checks that one condition row survives. The failing-save test appends "new" to the send list before blocking CONDITIONS.txt. The after-pass test calls the save four times and appends a key once. The assertions stay as they are, because what they pin down does not change. An after-pass save writes SENDLIST.txt and JOBLOG.txt only when the pass added keys or lines. A pass that added nothing writes neither file. A pass that added only a log line writes JOBLOG.txt but not SENDLIST.txt. Settings and conditions still wait for the close.

I could keep the shim and just repoint it at the new locations. That would keep a second path to the same state that can drift from the real one, so calling the members directly is simpler. The send list is reached through `watch()`, so I have to be sure `SendList()` returns a mutable reference. `Append` on it must land in the same list that the save writes out. Otherwise the "new" and "20261215100000subject" cases would pass or fail for the wrong reason. I still need to check that `SaveAfterPass` is callable from the test fixture without friendship.

The other test files get the same substitution. The one check that changes meaning is the POP3 hand-over check. It currently reads `IdPOP31.settings.host`, `.username`, `.password` and `.port`. It will now read `pop3Server`, `userId`, `password` and `pop3Port` from `watch().Settings()`, which is probably where the typed values end up now. The test still needs to pin the untrimmed user name and password exactly as typed. After that the shim header can probably go, once nothing else uses it.